Menu check marks and greyed items can fall out of step with the sonar state. They only get updated when some piece of code pushes them at the moment it changes a setting. So a change that arrives any other way leaves the menus wrong. Examples are an external-control datagram switching units, transducer orientation or processing mode, or a display-table rebuild. The operator then sees "Meters" checked while the system runs in yards. The menus should always reflect the current state, whatever caused the change, so the operator can trust what they show.

Right now the data-source header keeps a long list of menu item texts, such as "Playback File...", "Record Start...", "Up", "Down" and "Use Realtime Playback Speed". It also has `SetDataSourceMenus`, which `ApplyDataSource` calls on both the file branch and the head branch. That function pushes enabled states and the Xdcr Up/Down checks through `SetMenuEnabled` and `SetMenuChecked` on the host. Child-window closing works the same way: `MenuItemFor` maps each window that has one to a menu text, and `Closed` unchecks that item. Every path that changes state has to remember to touch the menus. The control-datagram path and the table rebuilds do not, and that is where the menus drift.

I would rather have the main window derive checks and enabled states from `SonarState` during its display-rate update, and have the engine stop pushing them. With one place that reads the state, every change is covered, including ones that never go through a menu command. Adding more push calls to `HandleControlDatagram` and the rebuild code would only repeat the same fragile pattern. So `SetDataSourceMenus` and the item-name constants go away. `ApplyDataSource` then clears, saves and restores live values, sets the title and starts acquisition. `Closed` clears its flag and setting under the UI state lock and asks for a `StatusIndicators` repaint, so the menu catches up on the next refresh. The main window has to reproduce the old rules, including the conditional ones: manual clock sync is enabled only for head mode with `AutoTimeSync` 0, the track plotter is enabled for file mode or when the GPS com port is enabled, and Sound Velocity is always enabled.

The existing data-source test loses its named constants, so it should spell the item texts out literally. A new test should send a control datagram that changes Units, Orientation and ProcessingMode. It should then wait until "Yards", "Up" and "Processed 3" become checked, and "Meters" and "Down" unchecked, with no menu command having run.